Today the app keeps only a bare document and a plain current-node number. Jumping between nodes does not reliably update the node panel; only the explicit jump command refreshes it. Undo state can survive a move to another node. Scripted runs cannot record which nodes were shown. Wanted: one source of truth for the current node, so the panel, undo and the transcript all follow every jump. Printing or capture needs nodes shown without effects or sounds.

Right now the context holds an XeDocument that every command changes directly, plus an int currentNode that is 0 when nothing is shown. That zero case explains the panel check in showNodeNumber. The panel is refreshed only from the mnuOptJumptonode handler, and only when JumpToNode returns true. Any other route to a node leaves it stale. Callers such as DocumentLinkHost also set the modified flag themselves after ClearNode or AddNode. I want the context to own an XeDocumentController, read through Model() and changed through the controller, so marking the document modified probably happens inside the controller. Next to it goes a classNavigator built on that controller. Its nodeAboutToChange signal feeds DiscardUndo, because undo state belongs to the node it was taken in. Its nodeChanged signal drives the panel and, in scripted runs, a NODE transcript line through followInTranscript. I could add the refresh call at each jump site instead, but that repeats the bug for every new route.

The page becomes an NwNodeDisplay that follows the navigator, so the destructor has to compare against mDisplay. A captureMode flag covers showing nodes for printing without effects or sounds. Tests should check that every jump route updates the panel, that undo is discarded when the node changes, and that the transcript writes one NODE line per node shown.